When a CSV has a later table whose header carries columns the first header lacks, the repair today sets those rows aside and nothing reports what those columns are. The package should learn the lacking column names, then read again with them added. The fuzz harness must show that this second read gives identical output for every window size and accounts for every row.

The fuzz target already repairs the same input twice, once in small windows (1 + longest_read % 64) and once in a single window of input.size() + 1. It checks that output, quarantine, changes and the salvage counts agree, and that total_rows equals salvaged plus quarantined. The screen now reports lacking_columns through StreamStats, and a second pass can be asked to widen through added_columns. That gives a new path, with remap set for first-table rows and for the header, and the existing checks never exercise it. I first require that both first passes report the same lacking_columns, because the name list should not depend on where windows split. When the list is non-empty, I copy the options, point added_columns at those names, and repair in both window sizes again.

The checks mirror the earlier ones: the same output, quarantine and changes for either window size, and the same added_columns. The salvage counts must still sum, and total_rows must match the first pass. Widening changes the shape of rows but should not change how many rows are seen. When the names contain a repeat, lacking_columns comes back empty and the second pass is skipped.